The sequencer device can only play a song through the built-in SoundFont synthesizer mixed into the sound card. Users who own an external or software synthesizer (an ALSA sequencer or JACK MIDI port) cannot send a song to it through the MCI commands. We want to choose a MIDI output with `set m output "PORT"`, go back to the own synth with "built-in", and list the ports with `info m outputs`. We also want to set a reset (none, gm, gs, xg, mt-32), a settle time, a noise floor and a quiet time, read them back through `status`, and have pause, resume, seek and the status follow the song on the port.

Today SequencerDevice drives a single midi::SongPlayer that is registered as a source on the card. It is added in the constructor and removed in the destructor. play, pause, resume, seek and status all ask player_ directly. openSequencer reads only settings::load().synth. There is nowhere to say that a song should leave the process as MIDI, and the device has no state for a port. Since settings now carry a midi::PortSettings and the keys for it, the device has to take that in as well. So openSequencer keeps the whole loaded Settings and passes chosen.port to the constructor, which stores it clamped.

I want the built-in player to stay where it is. I will not rebuild the device around an abstract player. Instead I add a second, lazily made midi::PortPlayer plus the midi::MidiPort it plays on, and a flag onPort_ that records where the last play went. Two private helpers, mode() and positionMs(), pick the right source from that flag. waitUntilDone, pause, resume, the mode, position and tempo status, and play's default start then follow whichever player is live. Length and track count still come from player_, because the file is the same. Switching is symmetric. Going to the port, I stop player_ and start from its position unless `from` was given. Going back, I stop the port player and take its position the same way. seek moves both players so that either one starts from the right place. stop stops both.

playOnPort reopens the port when there is none, when the name changed, or when it is no longer connected. A failed open must tell the user which case they are in. So I check midi::outputs(): if the name is listed the code is kMidiOutputUnusable, otherwise kUnknownMidiOutput, and the reason text goes through setErrorDetail. The PortPlayer opens the file from path_ and maps FileNotFound and other failures as openSequencer does. The SongCue's playing callback must hold a weak_ptr to the port player, so the cue cannot keep the player alive. In the destructor I reset portPlayer_ first so the port's synth is silenced before the card source is removed.

setPort checks every value before it changes anything, like setSound does, and set runs it before setSound. "built-in" is matched with sameWord. Any other name must appear in outputs() or open successfully, because an ALSA port can be named by numbers such as "128:0". An out-of-range reset, settle (over 10000), noise floor (outside -120..0 dB) or quiet time (outside 50..15000) gives kBadPortValue. New values act from the next play.

Other changes go with this. The three error codes and their texts, the set keywords that may follow a SoundFont name (output, reset, settle, noise, quiet), the status items including "error" for why a port song stopped early, the info verb with "outputs", the settings read and save, and the CLI help text.

Tests should cover these cases. Setting an unknown output leaves port_ unchanged and returns kUnknownMidiOutput. Boundary values are taken at exactly 10000, 50 and 15000, and one past them is refused. A bad value in one field leaves every other field unchanged. status returns each item as it was set. `info outputs` without the keyword returns kMissingParameter. Switching between built-in and port keeps the position. After a seek, either player starts from the sought time. Pause and resume on a port song report kNotApplicable correctly.